Screen-reader users can't open the meet-me action menu buttons. Their default "press" action does nothing, and the "show menu" action Qt offers does nothing either. The same applies to the other drop-down tool buttons in the app. These menus need to open from the keyboard and from a screen reader's action, and still open on a normal click as they do now.

Today `actionMenu` builds a QToolButton with a QMenu attached and sets `QToolButton::InstantPopup`. According to the shared views header, Qt's accessible tool button gives an instant-popup button only a "show menu" action, and that action does nothing. So assistive technology has no working way to open the menu. Mouse users never notice. The fix is to switch to `DelayedPopup` and connect `clicked` to `showMenu`. A click, Space, or the accessible press then drops the menu. To sighted users it looks the same.

I put this in a shared helper, `dropMenuOnClick`, in SharedViews, because the chat list, chat root and contact detail buttons have the same problem. One helper keeps them all consistent, so `actionMenu` only needs the header included and the single call swapped. A check is worth doing: with DelayedPopup, a long press still opens the menu, and it must not open a second time on release. A test should trigger the button's accessible press action and confirm the menu becomes visible.